Searching backward with a regular expression does not reliably land on the nearest match before the cursor, especially when the text spans several lines. A backward search should return the match that starts closest before the position, as forward search does in reverse.

Backward search with an expression probably runs the pattern over the text before the position and keeps the first or leftmost match, or stops at a line end. That gives the wrong answer when the nearest candidate sits on an earlier line or inside a run of repeated characters. What I want is the match that starts at the last possible offset before the position. For "a+" over "aaa\nb aa", that means a search from 6 yields 2-3, the single "a" starting at 2, rather than the whole run 0-3. From 8 it yields 7-8, not 6-8. Taking each candidate start and matching from there is what gives these answers. Stretching a match leftward would not.

Forward search from 3 must still find the full 6-8 run, so greedy matching is unchanged in that direction. The existing cases, such as no result at position 0 and the accented-character handling, must keep passing. The new tests pin these points. Crossing the newline going backward returns 2-3 from 6. A start in the middle of a run gives the one-character tail 7-8. Forward search still gives 6-8.